The site file reader accepts hostile or mistaken input without complaint, and sometimes cannot survive it. A file nested very deep can bring the reader down. A key written twice in one object quietly takes its last value. A path holding a control character is taken as given and may name a different file. An empty "params" or "ladder" quietly means none. A TCP port such as 04001 gets through. Error messages print offending values in full, however long. A file can list any number of buses. Each of these should produce one clear error instead of a crash or a silent guess.

Today ParseSiteText hands the whole text to nlohmann::json::parse with no callback and then only checks that the result is JSON and an object with a non-empty "buses" list. A file of hundreds of thousands of nested brackets is therefore handed to a parser that builds, and later frees, a tree that deep, and that can take the reader's stack with it. I want to refuse such a file before parsing at all. I will add a cheap single pass, NestingDepth, that counts how deep `{` and `[` go, skipping the contents of strings and the character after a backslash so brackets inside names do not count. A site is only a few levels deep, so a limit of 16 (kMaxDepth) is ample. Unbalanced text can still pass this check, but the parser rejects it right after with "not JSON".

Duplicate keys are lost inside the parser, because nlohmann keeps the last one. The parser callback is the place to see them. I will keep a stack of key sets: push on object_start, pop on object_end, and on each key event try to insert the key into the top set. A key that fails to insert goes into a `twice` set. The callback always returns true, so parsing is unchanged. Every duplicate is reported against the file path before any structure checks run, and the reader then stops, because a site read with one of two values chosen silently is worse than no site.

Reader::Text copies the string as it is. I will reject any character below 0x20, since a NUL or newline in a path or name would point somewhere else once handed to the file system. For "params" and "ladder", the loop currently treats an empty string the same as a missing key. I will keep "absent means none" but make an explicit "" an error that says to leave the key out. That needs a check of j.contains(key), because Text probably leaves `given` empty in both cases.

TCP ports are checked only by the optional checkPort callback, so a caller without one lets anything through. When the port starts with kTcpPortPrefix, I will also run it through SplitHostPort and report its reason next to the port. For 04001 to be refused there, SplitHostPort has to reject a leading zero, since some resolvers read it as octal. CheckPortText needs the same rule so the command line and the site file agree. The scan command prints bus.port as written, so it should escape it like the failure text.

The error messages call dump() on the offending value, so a 1000-character "model" floods the output. I will add a helper, Shown, that dumps with ensure_ascii and the replace error handler, then cuts anything over 40 characters to 37 plus "...". Every place that currently dumps a value in an error will use it. Separately, each bus gets its own worker thread and line, so I will cap the list at 64 (kMaxBuses). The check runs after OnlyKeys and before any bus is read, so one error stands for the whole file.

A table-driven test should pin down the exact message for each case. The cases are brackets 200000 deep; "port" given twice; "params" holding \u0000; "params" set to ""; tcp://h:04001; a model of 1000 x's cut to the 37-plus-ellipsis form; and 400 buses against the limit of 64. Each case should yield exactly one error and no crash.